Every forge write command, such as submitting a pull request review or posting a comment, repeats the same wrapper. That wrapper builds the operation lambda from client and target, runs the write, awaits it and returns the outcome. Each command also spells out its three stop codes by hand. The duplication invites drift between commands, so each command should reduce to naming its forge call and its stops.

Today each command in the reviews file declares a Stops value. It writes a lambda capturing core and input that calls its forge function with client, core.forges, target.remote, target.account, target.token and input. It then hands that lambda to run_write<void, E> and co_returns the awaited outcome. Only the forge function, the error type and the stops differ. I'll add a template next to run_write that takes the forge function as a non-type template parameter. It keeps the lambda and await inside, so each call site shrinks to one forge_write call. I take the function as a template argument rather than a runtime callable because the call sites are fixed. Input is taken by value and captured by reference inside the coroutine frame, so it stays alive across the await.

For errors whose codes are named context_changed, failed and outcome_unknown, a usual_stops<E>() helper builds the three-element Stops. The comment command uses it. The review command keeps its designated-initializer stops with .broke, because its error type probably differs in shape: its codes live in the separate PullRequestReviewCode type. The wrappers now `return` the awaitable rather than co_await it, so they probably stop being coroutines themselves. Arguments passed by value must not dangle, and a test should confirm both commands still map context_changed, failed and broken runs to the same codes.